The circuit filter box sits above the circuits list, but pressing Tab reaches the list first and only then jumps back up to the filter. Keyboard focus should move from the filter to the list, in the same order the controls appear on screen.

In buildWidgets, File1 (the CircuitTable) is created before CircuitFilter. Both are children of the same parent, and no explicit tab order is set here, so Qt probably follows creation order. That puts the table ahead of the filter in the focus chain even though the filter is drawn above it. The smallest fix is to create CircuitFilter first and then File1, keeping each widget's setup unchanged. I'll add a short comment so nobody moves them back. I could call QWidget::setTabOrder instead, but it would need to be kept in step with layout changes. Creation order is already what the rest of this function relies on.

The controls test lists widgets in creation order, so it needs a CircuitFilter row, a QLineEdit with no text, ahead of File1. Other code that walks the children or assumes File1 comes first still needs a look. Ideally a test presses Tab from the filter and checks that File1 gets focus.